The twirler and growing-box targets each carry their own copy of the same end-of-flight code: the half-gravity lift, the life and age countdown, the guard-age collision unlock and the kill-timer start. The copies can drift apart. I want one shared version they both use, with behaviour unchanged, so later fixes land in one place.

Today CTarget_Twirler::Update and CGrowing_Box_Target::Update repeat the same work inline. Each subtracts half of g_World.m_Gravity from m_Motion.acceleration. Each runs m_Life down by dt, and when it goes below zero clamps it to 0 and starts the kill timer at 0.0001 if it is still 0. Each grows m_Age, and on the step it first reaches a guard age it clears kState_No_Object_Collision and kState_No_World_Contact. The guard age is kGuard_Age for the twirler and m_Rules.growth_time for the box. Finally, if the timer is still 0 and m_Value1 is not above zero, each adds 0.001. The twirler also shrinks its sphere to kRadius times the clamp of 1 − kill timer to 0.001–1.

I'll put these steps in the shared targets helpers as three functions. The life step passes life, age and the guard age in by reference or value, so each class keeps its own members and threshold. It returns whether the kill timer runs, because after that the two classes differ: the twirler sets m_View_Radius and grows the timer by kDeath_Rate, the box grows it by m_Rules.death_rate and returns. Those tails stay with each caller. The inline code did `+= 0.001` on a timer that is already 0, so assigning 0.001 gives the same value. The source file now needs CWorld.h. A test should check the order: a target that expires while its health is also gone gets 0.0001, not 0.001. It should also check that the guard-age flags clear only on the step that crosses the threshold.